The program can decode the values of the two CRL extensions, but not those of the "KVR Custom Site Owner" and "KVR Custom Site User" certificate extensions. Their NIDs exist, but their values stay opaque. The program needs to read the site named in each role extension so it can act on custom-site roles.

Today this header declares the product's object identifiers, including GetCustomSiteOwnerNID and GetCustomSiteUserNID. It declares extension methods only for the CRL supporting-certificates and indirect-revocation extensions, each registered once through an OwnExtension record that the library keeps for the life of the process. So a certificate's role extension can be found by NID, but the library can't turn its value into a structure. Each role's value is one string naming the site. I follow the existing pattern: a static OwnExtension per role, sharing new, free, decode and encode callbacks. Both roles use the same callbacks, because their values have the same shape. The header comment also has to stop saying the program decodes only two extensions.

The callbacks need a value coder in own_asn1_types.h. DecodeRoleValue has to accept one primitive universal string, either an OCTET STRING or any character string type, and keep its type. It returns null on malformed input or on any other type. Tests need fixtures carrying these extensions. A second script, make-role-pki.sh, builds them, and it is probably worth letting the fixture builder take a script name. Tests should pin down that each role decodes to the right string and type, that it re-encodes to the same bytes, and that a wrong-typed value is rejected.